When I press OK in the folder dialog and the chosen folder sits on a mount that hangs, the whole dialog freezes. It checks on the main thread that the folder still exists, so nothing responds, not even Abbrechen. OK should wait for that answer without blocking. Abbrechen should still close the dialog at any time, and a folder that has vanished should still be reported.

Today FolderDialog::accept() calls QFileInfo::exists(path) directly on the dialog's thread before calling QDialog::accept(). On a hung mount that call blocks the event loop, so Cancel and closing the window can't get through. The dialog already runs other filesystem calls through m_work (DetachedWork), for example the QFileInfo in Renamed, so I'll move the existence check there too. While the check is pending, an m_confirming flag is set. It disables OK through updateSelectionState() and makes any repeated accept() with a non-empty selection do nothing. An empty selection still accepts at once, as it does now.

When the answer arrives, confirmed() has to handle a dialog that has changed in the meantime. If done() has already ended the dialog, it clears m_confirming, so the late result is dropped. If the selection is different now, it does nothing. If the folder is gone, it calls report() and the dialog stays open. I'll override done() for this, because it covers OK, Cancel and close. Tests that give an answer now have to wait until confirming() is false. The slow-mount test also has to intercept access(), since Qt probably checks bare existence that way and not with statx. It should cover pressing OK on the hung folder and then Abbrechen, and check that the dialog ends without being accepted.